When a source file for the magazine contains characters that code page 437 lacks, the build stops at the first one on each line and reports only the file and line number. Someone pasting text with curly quotes, dashes or guillemets must rebuild again and again to find them all, and still has to hunt for each character within the line. Every such character on a line should be reported in one build, each with its column, in the usual `file:line:column: error:` form. Malformed UTF-8 should still be reported at the point where it starts.

Today `SourceToCp437` takes a single `std::string& error`. It walks the line with `DecodeUtf8`, and on the first malformed sequence or the first code point that neither the control-picture range nor `UnicodeToCp437` can map, it writes one message and returns false. So a line such as "l’été — 5 €" yields only the U+2019 complaint. The callers can say no more than the line number: the build message reads "screens/menu.txt:2: error: the character \"☃\" (U+2603) is not in code page 437".

I will change the signature to fill a `std::vector<SourceError>`, where each entry has a 1-based `column`, counted in characters rather than bytes, and a `message`. The loop keeps a column counter that rises by one per decoded character, whatever its byte length. An unmappable character pushes an error and the loop moves on by its byte length. A mappable one is appended to `out` as before. The function clears both `out` and `errors` at the start and returns `errors.empty()`. I am not adding a callback or just a first-failing index. A plain list is the simplest thing for callers to turn into diagnostics, and it lets the tests check order and columns directly.

Malformed UTF-8 is the exception. Once `DecodeUtf8` returns 0 or U+FFFD, I can't trust where the next character begins, so anything reported after it could be noise. I record the error at the column where the bad bytes start, keep the existing "malformed UTF-8 at byte N of the line" text, and stop converting that line. For "bad \xC3 ’" that means exactly one error, at column 5, and no complaint about the later quote.

The build side then has to use the column. Every error becomes "path:line:column: error: …". The diagnostics type probably needs a column-bearing form, and I still need to check how it formats today. For header lines the conversion probably runs on the value alone, so the caller must add the length of "key: " to get the column in the source line. With "subject: l’été — déjà", the quote lands at 11 and the dash at 16. With "label: ‹1›" in magazine.txt, the guillemets land at 8 and 10. Body lines convert whole, so "« l’an — » ok" gives 4 and 8. The « itself is in code page 437 and must not be reported. The CLI path message becomes ":1:1:" for a file holding only "€".

For tests, the unit test pins three errors on "l’été — 5 €" at columns 2, 7 and 11, each naming its code point. It also pins the single malformed error at column 5, with "malformed" in the message. The round-trip test over every byte switches to the vector and prints the first message on failure. A build test over one article and magazine.txt checks all eight column-bearing messages, including a line that opens with a curly quote at column 1. It also checks that the clean line 7 produces nothing, by requiring that ":7:" appears nowhere in the output. The existing bad-source case for the snowman gains ":2:6:".

Other callers of `SourceToCp437` outside these files still need a look. Any that read `error` will not compile until they take the list, which at least guarantees none is missed.